The embedded editor window takes the host's keyboard focus on every mouse click, even when the click lands on a knob or button that never reads keys. After that, keys the user means for the host, such as transport shortcuts or the space bar for play, go to the plugin instead. The same thing happens on X11 whenever the pointer merely rests on the editor. The editor should hold the keyboard only while its page actually wants typed input, such as a focused text field. Once the page no longer wants it, focus should go back to the window that had it before.

Today the X11 shell creates its window with KeyPressMask and KeyReleaseMask in the event mask from the start. On every button press it calls XSetInputFocus on its own window. The Win32 shell does the same with SetFocus on any mouse-down. In the destructor, if our window holds the focus, it is pushed to parent_. So the editor grabs the keyboard on any click and keeps it until the host takes it back. Because key events are always selected, a key pressed while the host is focused and the pointer is over the editor can also land with us instead of passing through to the host's window.

The real need is that only the page knows whether it wants keys. The adapter already runs each frame, and a per-window keyboard layer can report, at the end of the frame, whether the page wants the keyboard. So I am adding a virtual want_keyboard(bool) on the shell, called after render with that answer. The default does nothing. The decision moves from the click handler to the frame after the click. A press only sets pressed_since_frame_, and want_keyboard decides. Wheel buttons 4 to 7 are not real presses and must not count. I considered letting the page take focus directly from the click handler, but at that point the page has not processed the click yet, so we cannot know whether it landed on a text field.

In want_keyboard the rule is as follows. If the page wants the keyboard, we do not have focus, and either this is a new wish or there was a fresh click, we take the keyboard. If it is not wanted and we took it, we give it back. The "new wish or new click" condition matters: if the host steals focus while a text field stays active, we must not pull focus back on every frame and fight the host.

take_keyboard records the current focus holder and its revert mode, unless that holder is already us. It then selects key events and sets focus. give_keyboard_back deselects key events. It acts only if we still hold focus, and it returns focus to the previous holder if that window is still viewable. PointerRoot is treated as a target in its own right, with RevertToPointerRoot; any other case falls back to parent_. The X calls run under ErrorTrap, because the previous window may have vanished between the query and the set. The destructor reuses give_keyboard_back.

The FocusIn and FocusOut handling also tracks has_focus_ and toggles key selection. A FocusOut clears took_focus_ unless its mode is NotifyGrab: a host menu grab returns focus to us when it ends, and we should still treat that focus as ours to hand back. NotifyPointer details stay ignored as before. Win32 needs matching state and a give_keyboard_back that checks IsWindow and IsWindowVisible. The headless test harness should run the keyboard layer and expose keyboard_wanted(). The host test tool needs a press_key for Escape, Tab, Space and Up.

Tests should pin down the following. A click on a non-text widget leaves focus with the host. A click into a text field takes focus. Leaving the field, for example with Escape, returns focus to the previous window. After the host steals focus, focus is not retaken without a new click. Scroll-wheel events never take focus.